A download task does not carry the SHA-256 digest its first start was given. So after a retry, or after recovery from a side file, the digest check is lost. Tasks should keep the expected digest, restore it on recovery, and expose it in their JSON form.

Today DownloadTask has no field for the expected digest. The side file's metadata probably carries sha256_expected, since recovery can read it from meta, but when recover_pending_tasks rebuilds a task it never copies that value across. A new start of the same file then has no digest to send again. I'm adding an optional sha256_expected to the task and keeping it optional instead of an empty string, because the digest may simply not have been given at all. The recovery code copies meta->sha256_expected into the task. task_to_json emits the value, or null when it is absent.

task_to_json promises keys in ascending order, and that count rises from 17 to 18. "sha256_expected" sorts between "save_path" and "speed", so it goes there, and the declaration comment has to change to match. The KeysSortedAndDefaults test should pin down the exact string, with sha256_expected as null by default and in sorted position. A test with a digest set would also help. The code that retries a task should probably pass this field again, and that code still needs a look.